Every neighbourhood builds its own provider, domain, server and share entries by hand. The in-memory test neighbourhood and the Avahi neighbourhood each keep a private copy of the same field-setting code. The two copies can drift apart in scope, usage, remote-name format or the comment on servers. I want one shared way to describe these entries that names the provider they come from, so every backend lists identical-looking resources.

Today MemoryNeighbourhood uses an anonymous-namespace Entry helper. It sets global-net scope, type any, a display type, a usage, the remote name and a hard-wired "Memory Network" provider. Provider then overwrites provider with the name, Server prefixes "\\" and sets comment to an empty QString, and Share formats "\\server\share", marks it connectable and changes type to disk. The Avahi file has its own Container helper doing the same for containers only, and it repeats the "\\" prefix and empty comment when browsing hosts. HasAnyName treats comment as something that can be present or absent, so that empty-but-set server comment probably matters. Any shared builder has to keep it.

I'll declare ProviderEntry, DomainEntry, ServerEntry and ShareEntry next to NetResource, each taking the provider name explicitly, and implement them once. I'll make the memory and Avahi backends call them. I prefer free functions with an explicit provider over a base-class helper or keeping Entry with parameters. The backends share no base beyond NetEnumeration-related code, and a caller-supplied provider keeps "Memory Network" and Avahi's kProviderName local to their files. MemoryNeighbourhood keeps its public Provider, Domain, Server and Share as thin wrappers so existing callers and tests don't move. Tests should pin each builder's fields: scope, type (disk only for shares), display type, usage (connectable only for shares), remote name with the "\\" and "\\host\share" forms, provider (equal to the name for ProviderEntry), and the present-but-empty server comment.